The script checker misreads pages that `present` shows. Their lines, up to `*end`, are the presentation mode's own commands, yet they are checked as ordinary scenario lines. This raises false findings, while the pictures those pages draw with `*gra` are never checked. The `present` target itself is not checked the way `call` and `chain` targets are. The targets in the selection trees of SELTREE are not checked either, so a tree entry that points to a missing script or label goes unnoticed. The checker should treat all three correctly, so that its reports can be trusted for games that use these features.

Today `CollectFromCommands` makes one pass over every script before the walk. It gathers scripts named by `roll` into `DataScripts`, which the walk then skips, and it gathers `string` slot texts for `call $N`. `ScriptWalker::CheckLine` dispatches on a line's first character. Each `:` line opens a new section, and command lines go through a chain of name comparisons that has branches for `chain` and `call` but none for `present`. So a page that `present` shows has its lines fed through the scenario checks. Those lines use the presentation mode's own command set, so the checks there are wrong. Meanwhile `present`'s argument is never resolved.

I will extend the pre-pass to recognise `present`. I split its argument with `SplitNameAndLabel`. When there is a label, I record a page key into a new `PresentationPages` set on `GameScripts`. The key is "SCRIPT:LABEL" with both parts upper-cased, built by a small `PageKey` helper so the pass that collects keys and the walker that looks them up build the same string. When there is no label, the whole script is a presentation script, so it goes into `DataScripts` like a `roll` target. I could have skipped only the lines under certain labels without a separate set. But the walker learns which section it is in only as it reaches each label, so a keyed set it can test at every `:` line is simpler.

In the walker, a `:` line sets `m_in_page` from that set. While the flag is on, any line whose first character is not `:` goes to `CheckPageLine` and nowhere else. So a following label always ends the page, and it may open a new one. Inside a page I look only at `*` and `@` lines. `end` (case-insensitive) clears the flag, and `gra ` has the rest of the line looked up with `NeedPicturesOf`. The flag is also cleared at the start of each `Walk`, so a page that never reaches `*end` cannot leak into the next script. Separately, `present ` joins the command dispatch and goes through `CheckCall` with the verb "present", so a missing target is reported just as for `call`.

For the selection trees, I would rather not parse SELTREE myself. The engine has `ReadSelectionTrees` in the seltree screen code, and using it means the checker sees exactly the targets the game would. After the walk, if the game has a SELTREE text, `CheckTreeTargets` reads the trees and sends each non-empty target through `JumpToScript` with the kind "tree". The tree reader gives no line numbers, so I take the report line from the first occurrence of the target text, counting NUL line separators before it, and fall back to line 1. That can point at an earlier line if the same text appears there first. That is acceptable for a report. I set `m_choice` to the entry's label in UTF-8 so the finding says which entry is wrong, and I clear it and `m_line_number` afterwards. The method has to be public, so I wrap it in public/private sections.

Edge cases I check: a page label whose case differs from the `present` argument, which the key folding handles; `present` without a label; `*END` in upper case; and `@`-prefixed page commands. I also need to check how SELTREE is treated by the ordinary walk, and whether its lines produce unrelated findings.

Tests should pin down several cases. Lines inside a presented page produce no scenario findings. A `*gra` picture that does not exist is reported. Lines after `*end`, or under the next label, are checked normally again. A `present` to a missing label is reported. A label-less `present` script is skipped entirely. A SELTREE entry that targets a missing label is reported with a sensible line and the entry's label as the choice.